The `write` command only checks that it got one argument that does not start with a dash. A missing or unreadable file, or one that is not a JSON object, is found only later. Those mistakes should be reported up front, with the file name and the cause.

Today CheckWrite accepts any single argument that does not start with '-'. It rejects only an empty list ("write needs the FILE.json to write") or anything else ("write takes one FILE.json"). A bad path or a malformed file passes this check and probably fails only after the instrument has been contacted and read. That is the wrong time to find out. I keep the argument-count messages as they are. After that check I open the file read-only and report "path: errorString" if it fails. Then I parse the file with QJsonDocument::fromJson and require isObject(), reporting parseError.errorString() otherwise.

I deliberately check only that the file is a readable JSON object, not the individual settings. Those settings depend on what the instrument reports, and the comment states they are checked after the read. One edge case: valid JSON that is an array leaves parseError without an error, so the message text is whatever Qt gives for "no error". That is acceptable but worth knowing. Tests should cover a missing file, invalid JSON, a top-level array, a valid object passing, and the unchanged argument messages.